After login, the main window shows the SMS balance and the user name exactly as they arrive, in two labels. Markup in either value is rendered as rich text, and a huge balance string can flood the window. Both labels should show the text literally, as plain text, and a very long balance should be cut short with an ellipsis.

Today Form2's Label4 ("剩余短信…条") and Label5 ("用户：…") are filled from the balance in the server's "3|…" reply and from the typed user name. QLabel decides the format on its own, so a value like "<b>1</b>" or "<i>u</i>" is shown as formatting, not as the characters. Nothing limits length either, so a 60000-character balance goes straight into the label. I plan to set both labels to Qt::PlainText and cap the balance at a shared limit in the ui namespace, kShownChars. The cap counts the whole displayed string: with a 4-character prefix, the balance is cut so the prefix plus the digits fill kShownChars, then "……" is appended and the trailing "条" is dropped. Putting the limit in one named constant lets other labels that show service text use the same cap. Escaping the HTML instead would still leave each label's format decided by guess, so forcing plain text is the cleaner fix.

The test drives login through Form3's Timer1 for two cases, one with markup and one with an oversized balance. It checks the exact text of both labels and that each label's format is Qt::PlainText. The user name also gets plain text, though I do not cap it here.